The native deep copy is slower than it should be on the small copies that make up most of its work. Each copy allocates storage for its memo even when it meets only a handful of containers. A dict that holds nothing but scalar keys and values is still rebuilt one entry at a time. The final check that the copy module's dispatch table is unchanged also does needless reference counting on every entry it looks up. I want these common cases to cost less, with results, shared-reference identity, and the declines that hand work back to Python's deepcopy all staying exactly as they are now.

Right now `Memo` is a `support::FlatMap<PyObject*, std::pair<Ref, Ref>>`, and the `Copier` constructor reserves 8 entries. That means every copy pays for a heap allocation before it copies anything. `memoised` and `remember` are thin wrappers over `find` and `append`. `copy_dict` always builds the copy with `PyDict_New` and then walks the entries, copying each key and value.

For the memo, I'll turn `Memo` into a small class that keeps its first eight entries, source plus copy, inline in an array inside the copier and searches them linearly. Only after that does it spill into the existing FlatMap. A linear scan over eight pointers costs about what the FlatMap's own linear phase costs, so lookups don't get slower. The copier's wrappers change too: `memoised` reads back a `const Ref*` and `remember` passes only the copy, because the memo borrows the source reference itself. The spill map is searched only when it isn't empty. A test should copy a structure that shares one object among more than eight containers and check that identity is still preserved past the inline limit.

For dicts, scalars copy to themselves, so a dict whose keys and values are all scalars copies to the same items in the same order. `PyDict_Copy` produces that in one step. A helper, `flat_kinds`, walks the dict with `PyDict_Next` and uses `scalar_kind`. It returns `kKinds` as soon as any key or value is not a scalar; otherwise it returns the bitmask of kinds it met. The bitmask matters because `seen_` has to keep recording which scalar kinds took part, so that `dispatch_unchanged` still checks their dispatch entries just as the entry-by-entry path would have. I need to confirm that no combination of scalar-kind bits can equal `kKinds`, since the helper uses that value as its sentinel. An empty dict yields 0 and takes the fast path, which is fine.

The subtle part is that `PyDict_Copy` allocates, and allocation can run Python code such as garbage collection or finalizers. That code could change `x` between the scan and the copy. So I'll scan the copy itself afterwards. If it no longer holds only scalars, I return an empty `Ref` so the native copy declines and Python's deepcopy takes over. Only after that check do I add the bits to `seen_` and remember `x`. Remembering after the fact is fine here because scalars never recurse back to the dict. I'd like a test that forces such a mutation, probably through a `__del__` in a collectable cycle, but I'm not sure I can make it deterministic.

In `dispatch_unchanged`, `PyDict_GetItemRef` hands back a strong reference just so we can compare identity and then drop it. A borrowed `PyDict_GetItemWithError` does the job, as long as I tell a real error (null with `PyErr_Occurred`, which I discard and treat as "changed") apart from an absent key. An absent key yields null, which matches `per_kind[k]` only if that is also null, the same as before. A test should replace the dispatch entry for one scalar type and confirm the fast dict path still leads to the fallback.

Tests should also check that a flat dict's copy is a distinct object that compares equal and keeps its key order, and that a dict holding any container still goes through the entry-by-entry path, with nested identity preserved.